The VLC panel tests reach into the main window through its member pointers: the extra settings panel, the LEDs, the UDP button, the video panels, the format group and the read-out labels. That ties the tests to the window's internal fields. Every rename or regrouping of those members breaks tests that only care about what the user sees. The wanted outcome is that these tests find each control by the name the user knows it by. A missing control should fail clearly with its name, and the assertions should stay exactly as they are. The playback, reports and layout tests need the same treatment.

Today the VLC panel tests read state straight off the form's members. They call `form.ExtraPanel->renderer()`, `form.LedGraphe->isOn()`, `form.UDPOnOff->isPressed()`, `form.RgFormat->itemIndex()`, `form.largeurTxt->text()`, `form.Panel_video->size()` and similar. Only a few places already search by name. `extraControl` runs `findChild` on the extra panel with an `EXPECT_NE` null check, and the end-of-stream loop looks up `PlayBtn`, `PauseBtn` and `RewindBtn` as `QPushButton`s with an `ASSERT_NE`. So half the file depends on the window's field layout, and the other half re-implements a small lookup by hand.

The cause is simply that nothing shared exists for "find this control on the form by object name". I plan to use a common lookup from a shared test header, `tests/window_view.h`: `kvtest::control<T>(parent, name)` plus a `kvtest::shownText(form, name)` for read-outs. The playback, reports and window-layout tests can use it too, so they all go through the same path. I am not adding a local helper in each file. A single helper means a single failure message and a single place to change when the lookup rules change. I still need to confirm that the helper reports the missing name and behaves sensibly on a miss, because callers dereference its result straight away.

In this file I add three small wrappers. `extraPanel(form)` fetches the `ExtraSettingsPanel` named "ExtraPanel". `ledOn` reads a `PictureLed`. `pressed` reads a `PictureButton`. These keep the assertions about as short as they were. `extraControl` becomes a lookup scoped to the extra panel, so controls like `RendererTypeRg` or `NbVLCinstancesTxt` are still searched beneath that panel and not the whole window. The button loop collapses to one `EXPECT_FALSE` per name. `AutoPIDbtn->Tag` is read through a `PictureButton` lookup. The includes follow: `QPushButton`, the picture button, LED and radio group headers, the extra settings panel header and `window_view.h`, because the tests now name those types explicitly rather than getting them through the form's declarations.

Some edge cases need care. In `runUntil` lambdas the lookup would repeat on every poll. For `RgFormat` I look the group up once into a const pointer and poll `itemIndex()` on it, which also keeps the failure message cheap. For `largeurTxt` the condition and the streamed message each call `shownText`, which is fine. The `Input_bitrateTxt` condition keeps its `endsWith("kb/s")` check. `isVisibleTo(&form)` on `Panel_video` and `pnlVideo` uses the untyped `control(form, name)`, because only `QWidget` behaviour is needed.

I am deliberately leaving the fields that are not widgets alone. `VlcPlayer`, `VideoSizeKnown`, `VlcInstanceCount`, `VlcInputBitrate`, `playerFeed` and `udpOutput` still go through the form. The same goes for the `PanelDebug` members, whose text checks are unchanged. Those are state the tests inspect on purpose, and moving them behind names is a separate question.

What the tests must pin down stays exactly as before. libVLC chosen under "V" disables the renderer group, presses the UDP output, turns the graph LED off and shows `Panel_video` instead of `pnlVideo`. The format goes to index 1 with aspect 178. The read-outs show 192 by 108. On loss of TS data the VLC LED and mute go off and Play, Pause and Rewind are disabled. Switching back to the graph restarts it once. The only behavioural difference I accept is that a misnamed control now fails with its name instead of through a member access.